The detail-cache test suite carries its own copy of the code that starts the real web engine and drives its events together with the virtual clock. Other engine-backed screen tests probably need the same thing, and each copy can drift. I want engine setup and the polling loop to live in shared test support, so that every engine-backed test readies and pumps the engine the same way. Behaviour and timing should stay as they are.

At the moment DetailCacheTest::SetUpTestSuite calls web::WebEngine::prepare() when no QCoreApplication exists yet, because the resolver's hidden page needs the engine before the Qt app is created. After that it calls ScreenFixture::SetUpTestSuite. pumpUntil does one iteration per virtual second. In each one it spends 500 ms of wall time calling QCoreApplication::processEvents with a 5 ms budget, then main->runUntilIdle(), and it checks done() after every pass. It then advances the clock by one second, and after the last second it checks done() once more. None of this is specific to the detail screen, apart from advancing the fixture's own clock.

I plan to move both pieces into support/EnginePump.h, as testing_support::prepareWebEngine() and testing_support::pumpEngineUntil(done, advance, seconds). The clock step is passed in as a callback, [this]{ advance(1); }, because advance is a fixture member. I keep pumpUntil as a thin wrapper so existing call sites don't change. prepareWebEngine has to keep the rule that it only prepares when no QCoreApplication exists yet, and it still has to run before ScreenFixture::SetUpTestSuite. The shared loop needs to reach the main loop's runUntilIdle. How it does that needs a look: it could take another callback, or it could get the loop from wherever the fixture gets it. Once this is done the Qt, chrono and WebEngine includes can come out of this file. The existing cache tests should pass unchanged, and that is the check that the helper keeps the same timing and the same final done() check.